There is no way to get a level out of the program for use in other 3D tools. Users can view a level, take screenshots, draw an overview or print reports, but they cannot export the geometry with its textures, lightmaps and spawn points. We want a headless `--export FILE.glb|FILE.gltf` run that writes the level as glTF 2.0, with `.gltf` writing its files beside it. We also want `--export-scale METRES` to set metres per level unit, defaulting to an inch (0.0254). Bad names, bad scales and clashing run modes should give the same one-line usage errors as the other options.

The command-line parser keeps its options in the `kOptions` table, which points into `TRawOptions` as strings and flags. `ChooseRun` counts the run modes chosen in `chosen` and sets `Overview` on its own path, then checks `--screenshot` and `--json`. `ApplyRunValues` fills in the run's values. This file also holds the value parsers, kept in its anonymous namespace or beside `ParseCommandLine`. They are `ParseFloat`, built on `from_chars` with special handling for a leading '+' and out-of-range values, `ParsePositiveInt`, `kLargestSide`, `IsPictureName`, `ParseFloatList` and `ParseSize`.

An export needs two new strings in `TRawOptions`, `Export` and `ExportScale`, and two rows in the table so help and parsing pick them up. The scale is a float, so it wants exactly the parsing `ParseFloat` already does. The file name wants a check on its ending much like `IsPictureName` does for PNG. I could put the export checks here next to the screenshot checks. That would make this file longer still and leave the float parser out of reach of anything else. Instead I'll move the value parsers into their own unit, which I'll include here as `OptionValues.h`. I'll put the export rules in a separate `ExportOptions` unit exposing `ApplyExportFile` and `ApplyExportScale`. This file then only calls them at the points where the run is chosen and where its values are applied.

`ApplyExportFile` needs to know whether another run mode has already been picked, so it can refuse the combination. I'll pass it `chosen > 0 || options.Mode == TRunMode::Overview`, because overview is chosen outside the `chosen` count. The call has to come after the overview assignment for that to be true. The helpers report problems as `std::invalid_argument`, as the moved parsers do. At the call sites I'll catch that and rethrow it as `EUsage`, so a bad export name or scale produces the same one-line usage message as `--size` or `--fov`. I apply the scale in `ApplyRunValues` only when `--export-scale` was given, leaving the default in `TRunOptions` (0.0254) otherwise. Whether a scale given without `--export` should be refused is decided inside `ApplyExportScale`, and I still need to settle that there.

The edge cases sit mostly in the moved helpers and the new rules. The extension test should ignore case, as `IsPictureName` does, and reject anything other than `.glb` or `.gltf`. The scale goes through `ParseFloat`, so "nan" and "inf" need an explicit refusal. A zero or negative scale makes no sense and should probably be rejected too. An empty `--export` value should be refused up front, like the empty `--screenshot` check. Moving the parsers must not change their behaviour: the '+' handling, subnormal rounding and the `WIDTHxHEIGHT` messages stay as they are.

Beyond this file, the change needs a new `TRunMode::Export`, plus `ExportPath` and `ExportScale` in `TRunOptions`. `RunHeadless` must dispatch the new mode to `RunExport`. The export itself has to read image pixels without a GL, which means splitting file reading from texture upload in the image loaders. Since the export plan counts faces, triangles and materials, `--info` can report those same "drawn" counts under the fidelity options. The hostile-input test should run `--export` over the same corpus as `--screenshot`.

Tests should pin down the following. `--export x.glb` and `x.GLTF` select the export mode and store the path. `--export x.obj` and an empty name are usage errors. Combining `--export` with `--screenshot`, `--info` or `--overview` is a usage error. `--export-scale` parses into `ExportScale`, leaves the default 0.0254 when absent, and turns non-numbers into usage errors. The moved `ParseSize`, `ParseFloatList` and `IsPictureName` should keep passing their existing tests unchanged.